The DNG builder's camera-file test exempts the Canon PowerShot S90 from its brightness check. That file loads with the white level from its ColorData layout, about two stops above its 12-bit data, so its developed preview comes out dark. Because the check is skipped, its colour check is skipped too. The S90's white level should now load correctly. The test should therefore hold every fixture to the luminance bound and check colour wherever the raw values were made through the model's colour matrix. A regression in brightness for any camera should then fail the test.

Today each `Fixture` carries three flags: `fullDevelopment`, `brightnessFaithful` and `colourFaithful`. In `ConvertsAndReadersAgree`, the test prints colour, luminance and correlation against the photograph and always requires correlation above 0.9. It requires luma below 30.0 only when `brightnessFaithful` is set. It requires colour below 20.0 only when both `colourFaithful` and `brightnessFaithful` are set. The S90 is the only fixture marked not brightness-faithful, and the comment in the instantiation gives the reason: the ColorData white level sits about two stops above its 12-bit data. So for the S90 neither the luminance nor the colour bound is ever tested, even though its sensor data is colour-faithful.

With the white level for that camera now loading properly, the `brightnessFaithful` flag describes nothing and can go. I could keep it and set it to true for the S90, but a flag that is true everywhere only hides a condition that no longer varies. A future file that loads dark should fail the test, not be quietly excused. So the luma bound becomes unconditional, and the colour bound depends on `colourFaithful` alone. I'm also rewording the `colourFaithful` comment to say what the false case means: the CR3 fixtures' raw values come from the photograph through sRGB and the white balance only. That is why their colour check stays off while their brightness check now applies.

The fixture list loses one boolean per entry and the S90 comment, since the dark-picture exemption it explains is gone. The S90 is the one fixture with `fullDevelopment` true. So it is now the case that exercises every default stage and has both bounds enforced. That makes it the real test of the white-level fix: its luma has to land under 30 and its colour under 20. Whether the loader actually produces a white level matching the 12-bit data for this layout still needs checking in the loader itself. The test only pins down the outcome.